The `response` command always prints the EQ curve summed over both channels. When a band is set to act only on Mid, Side, Left or Right, there is no way to see the response heard by content on one channel, though the analyser draws exactly those curves. I want a `--channel` option taking all, mid, side, left or right, defaulting to all. An unknown name should be refused as a usage error.

At present `runResponse` accepts `state`, `set`, `rate` and `points`. It samples `n` log-spaced frequencies from 20 Hz upward and prints `EQResponse::summedDb (processor, f, false)` for each. That is the only curve it can give. The analyser already has a curve per channel kind, counted by `EQResponse::numCurves` and chosen by `EQResponse::Curve`. So I don't need a new computation. I pass the chosen curve to `summedDb` and accept "channel" in the `parseArgs` list. I match the name against a static table whose order must follow the `Curve` enum, so that an index can be cast straight to the enum: all, mid, side, left, right. I should check that this order agrees with the enum and that `summedDb` takes a curve as its fourth argument. A linear search that reaches `numCurves` means the name is unknown. That gives a usage error naming the bad value, in the same style as the `--points` message. The default "all" keeps the current output.

For tests, add `--channel centre` to the usage-error cases that should exit with status 2. Then take a Side-only 4 dB bell at 2 kHz. The side curve should read 4 dB at 2 kHz, and it should equal the all curve everywhere. The mid and left curves should be exactly 0 dB at every point.